When the map page sends the browser to another site, the address opens in the default browser at once, and the user is never asked. A page that keeps retrying such a navigation opens a new external tab each time. The user should instead be asked once per page load before anything leaves the map, and should see the address before agreeing.

Right now GuardedWebPage::acceptNavigationRequest refuses any non-blank address that isn't a web address or fails rule_, and then queues navigationRefused on a zero timer. takePopup emits the signal directly for a refused popup. The map panel connects that signal straight to Shell::openUrl, so every refusal becomes an external open. A script that sets location.href in a loop produces one open per try. The page should decide which refusals are worth reporting. So I'm giving it a per-load flag and a helper that both refusal paths use. The flag clears on a typed navigation, which is a load the program asked for, such as home, login or a popup's address. It also clears when the rule admits a main-frame page. Clearing it for allowed subframes would let iframes reset the count, so only the main frame counts.

The panel then asks a Yes/No question that shows the address, shortened if it is long. It opens the address only on Yes. It also guards against a question already being open, because the signal can still arrive while the modal prompt is up. The header comments need updating too. The test should pin down several things. A page that retries ten times raises exactly one question. The first tried address is the one shown and the one opened on Yes, and nothing opens on No. The map keeps its title, and the other site is never fetched. Loading the map again asks again.